The gateway registers status, action and system services, but the test service graph's config handler only knows the RS485 and factory sub-handlers. Tests exercising those new services therefore have no matching device-config handling behind them. The test fixture should wire up config handlers for action, system and status too.

Today ServiceGraph builds a shared DefaultConfigCommonHandler on link.async. It derives only the factory and RS485 handlers from it and passes just .rs485 and .factory into DefaultConfigHandler. The gateway's service table now adds ruvo.status.Status, ruvo.action.TriggerAction and ruvo.system.System. Those services probably route through the config handler's action, system and status slots, so in this graph they would find nothing to use.

I'll follow the existing pattern. Each of DefaultActionHandler, DefaultSystemHandler and DefaultStatusHandler gets built on config_common as a member. Then I'll pass their addresses in the designated initializer. Declaration order matters: they must be declared after config_common and before config, so they are built before config takes their pointers. The initializer fields must also follow the struct's declaration order, which I still need to check. A test should pin down that a request to each new service reaches its handler instead of hitting a null slot.